A playback run on the frame clock makes its frame times repeatable, but its time of day still comes from the real clock. A game that seeds things from the time of day, such as the arena's floor tiles, therefore lays them out differently on every run. A failing end-to-end run can't be played again exactly. Playback runs need a way to start their time of day at a value they are given. Each run should also report its own start, so the run can be replayed.

Today the frame clock only moves the thread's now by one frame time a frame. The time of day seen through Clock_TimeOfDay is probably still taken from the wall clock, so two playbacks of the same input drift apart as soon as the game reads the date. I'll let Clock_UseFrameClock take an optional start time of day in microseconds. When a start is given, Clock_TimeOfDay starts there and moves with the frames. When none is given, the start is the real time of day at the moment the frame clock is switched on. Clock_FrameClockStartTimeOfDay reports the start, so the runner can print it and the end-to-end test can keep it. I want the start chosen once, at switch-on, rather than offset on every read, so the value stays a single number someone can pass back in.

The clock test should pin down three things. The first is an exact start of 1700000000000000. The second is two frame waits of 16666 moving the time of day by exactly 2 * 16666. The third is that the default start lands within 60 seconds of time(nullptr) and equals the first reading. The test switches the frame clock off with -1.0 at the end. That needs <ctime> here. The clock statics also become atomics, since the sound thread reads the clock.